When a font the pictures are drawn in is missing, the build check tells the builder to "install it (scripts/install-deps)" but does not say what to install. Someone on Debian then has to work out which package supplies "Gamaliel" or "Roboto Condensed". The message should name the Debian package for each required family, so the fix is obvious from the error alone.

At present, fontsAreInstalled walks the families from fontsDrawnIn and asks QFontInfo what each one is really drawn in. When the answer differs from the expected family, it prints a line saying the font is drawn in something else and to "install it". The mapping from family to package lives only in the Debian package's Depends. I will put that mapping next to the check as a small static table: Liberation Serif and Liberation Sans come from fonts-liberation2, Gamaliel from fonts-gamaliel, Roboto Condensed from fonts-roboto-unhinted, and Dancing Script from fonts-dancingscript. It is keyed on the expected family, not on the family asked for, because the expected one is what has to be installed. A linear scan is enough for five entries.

If a family is added later without a table entry, the lookup returns an empty string and the message falls back to the old "it", so the check never prints a blank package name. The table can drift from the packaging's Depends, so the comment should point there. One detail needs care: the qPrintable temporary has to live until fprintf returns. It does, since it is used inside the call expression. The pass/fail logic stays exactly as it is. Only the text changes, so no test should depend on the wording beyond probably a quick manual run with a font removed.